The approval-bodies forms each build their own database error boxes. The same "could not read the database" text, title and critical icon are repeated in several places, and one form has its own private helper for it. Any change to wording or style has to be made in every copy. These reference forms should share one source for their database error messages so they stay consistent.

In frmEdit, both cEdit_Click and written catch zova::Error and call platform::MsgBox directly. Each call builds the "Не вдалося прочитати базу даних" text from e.message() and passes productTitle and MsgIcon::Critical. The approvals list form has the same text inside a TellNotRead helper in an anonymous namespace. BodyPersonDialog::Command1_Click builds its own "Зміни не записано" box. The duplication comes from each form owning its messages. I'll move these into a small reference/forms/dbmessages header with reference::TellNotRead and reference::TellNotStored. I'm not lifting the list form's private helper as it is, because the base dialog needs the write-failure message too.

frmEdit then includes dbmessages.h in place of platform/prompts.h. The list form swaps its local definition for a using-declaration and keeps calling TellNotRead unchanged. Behaviour should stay the same. The field is still cleared before the message box appears, and Command1 is still re-enabled after a read failure. A test, if the prompt layer can be stubbed, should check that each failure path shows the same text, title and critical icon as before.